The company list view exposes its internals (its listing, its row labels and its scroll bar) purely so tests can poke at them. It also sits in the global namespace, unlike the core code. It should stop carrying test-only accessors and live in the project's UI namespace, with tests reaching its parts some other way.

CompanyListView currently offers listing(), rowLabel(row, column) and scrollBar() as public accessors. As far as I can tell they exist only for tests and the screenshot tool. CompanyInfoWindow seems to carry a similar set of label getters. These widen the public surface for no production reason. The class is also declared outside any namespace, even though it forward-declares velmora::GameSession and uses velmora::CompanyListing. I'm moving it into velmora::ui and dropping the three accessors. Tests will find the parts by object name through a small NamedChild helper: row labels named "Number_0" through "Result_7", and the scroll bar named "ScrollBar". I'm documenting that naming scheme beside Columns, because tests now depend on it. That makes the object names a contract, so the implementation must set exactly those names.

While I'm in the header I'll also put the standard headers ahead of the Qt ones. Every user then needs updating. The founding-flow and info-window tests need using namespace velmora::ui and name-based lookups. The screenshot tool probably needs the same, and the info window's own code needs a look. The tests should check that each named child exists and that highlighting of the selected row still shows through a row's first label.